The two frame structs, SRawFrame in the test client and SFrame in the codec, name their byte field plain `payload`. The project prefixes member names by type (`nDevice` beside it), so this field breaks the convention. It should follow it, and every reader of the field should be updated to match.

Both frame structs carry a device number as `nDevice` and the bytes as `payload`. That makes the payload the odd one out under the naming convention used for members. Renaming it to `vecPayload` brings both structs in line. I could keep the old name and add an accessor or alias instead, but that leaves two spellings for one thing. A plain rename is simpler, and the compiler will flag every use I miss.

What has to change is every reader and writer. That means CRawHubClient::ReadFrame, which fills the field from the buffer, and Ask, which returns it. It also means the codec tests, the command tests, the transport tests and this fault test file, where the delay and split-frame cases compare the reply's payload bytes and size. The assertions stay the same in substance, only the member name changes. No new test is needed, because the existing ones already pin the payload contents, and a clean build plus the passing suite confirms the rename is complete. Other code that touches SFrame, such as the decoder and encoder, probably also needs a look.